When the main window never gets exposed, the window tests only print a warning and can still pass. This hides broken test environments. Any test that opens a window should fail when that window does not appear, and the failure should say so.

Today the `openWindow` helper in `TestMainWindow` builds a `TfrmMn`, calls `ShowMainWindow()` and waits with `QTest::qWaitForWindowExposed`. If the wait fails, it only calls `qWarning("window not exposed")` and returns the window anyway. A test can then pass even though nothing was ever on screen, and the warning is easy to miss in the log. The same pattern of warning or skipping instead of failing is being tightened across the suite, so this helper should match.

I can't use `QVERIFY` here, because the helper returns a `std::unique_ptr<TfrmMn>` and `QVERIFY` expands to a bare `return;`, which would not compile. So I call `QTest::qFail` myself and pass `__FILE__` and `__LINE__` so the report points at the helper. I still return the window so the caller keeps running and its own checks can report too. I'll note that choice in the comment. The check to pin down is that an unexposed window, for example under a headless platform, now makes the test fail with "the main window was not exposed".